Reading a lesson plan should go through the same file rules that the rest of the data folder now uses. Today it goes straight through QFile. It does refuse a missing file or a folder of that name. But it will still follow a link placed below the data folder, and it reads in a different way from the record stores and group texts. Wanted: a lesson file is read only as a regular file, reached through no link. Missing and unreadable files still get their current messages. A caller who asks for just the lesson header should get it without the rest of the file being evaluated.

Right now `lektionsplanLesen` builds a QFileInfo. It rejects the path when it does not exist or is not a file, then opens it with QFile and reads everything. A read error after opening gives the "kann nicht gelesen werden" message. This works, but it is the last reader still on its own path. The record store and group text loading probably already read through the shared data-file helpers in safefiles. Those helpers take only a regular file and follow no link below the data folder. I want the lesson plan to go through `readDataFile` as well, so every reader obeys one rule. I don't want another hand-written check in front of QFile, because checking first and opening afterwards is exactly the gap those helpers close.

The helper reports an errno instead of a QFileInfo state, so I have to map it back to the two messages users know. ENOENT and ENOTDIR mean the file or a folder on the way is not there. EISDIR means a folder carries the file's name. All three keep saying "wurde nicht gefunden", which matches the old rule that a folder must not pass for an empty file. Any other failure, such as a refused link or an I/O error, gives "kann nicht gelesen werden". The display name now comes from `NameAusPfad` instead of QFileInfo. I still need to check that it gives the same bare file name. I also need to confirm what root `readDataFile` anchors to when it is called with the path alone.

Separately, `lektionsplanAuswerten` goes on to scan for marker blocks even when the stage is `NurLektionskopf`. I return right after `LektionArt` and `LektionTitel` are set. Tests should check that a header-only read succeeds on a file with valid header lines. They should check that a folder named like the lesson file and a missing file both give "nicht gefunden", and that a link in place of the file is refused with the read-error message.